The stern view draws the design, its handles, a scale bar and notes. It does not show several things a designer needs while working. It does not say whether the design currently clashes, meets or falls short of the rules. It gives no way to see what an unsaved edit moved compared with the saved file. Distances between points cannot be measured on the drawing. The mirrored lower blade's legacy outline cannot be hidden and clutters the view. Fitting the view also cuts off the labels left of the aft perpendicular. The view should show or offer all of these.

Right now paintEvent hands analysis.drawing straight to renderDrawing and then paints the handles, the scale bar and the notes. Nothing on screen summarises the assessment. The only sign of a change is whatever other widgets show. A left click either picks up a handle or does nothing. fit() unites the propeller disc, the extent and the waterline, so the A.P. labels placed to the left can fall outside the box. I'll add one more point to the box at minus sheetPart(extent.range, 25), which is where the sheet layout puts those labels, at extent.min.

The status banner goes across the top. It is drawn only when there is a lastGood result and no fault, using overallText. The colours come from the AssessmentStatus: a clash in strong red with white text, Below in pale red, Meets in green, and NotMeasured and NoRules in grey. The text wraps to the view's width, so I measure its height with a word-wrap boundingRect and size the box to fit instead of using a fixed strip. The ghost shows only when it is switched on and document_.differsFromSaved(). It draws the saved stern contour row, the rudder polygon, the propeller's vertical diameter line with a small centre mark, and a "last saved" label, all in translucent grey with dashes. I use the saved DesignData directly so nothing has to be re-analysed.

Hiding the legacy outline is the part I have to be careful with. I could re-run the plotter without that element, but that would make two drawings and would need a change in the plot code. Filtering the command stream is cheaper. I find the PrintText whose text is legacyBladeLabel, then walk back to the nearest SetLineStyle with the Dashed size. If the walk reaches begin() and that command is no SetLineStyle, I return the commands untouched. Inside that span I drop only the commands that draw: lines, circles, text-cursor moves and prints. The style and colour changes stay, so the state carried into later commands does not change. The filtered result is cached in withoutLegacy_. designChanged clears the cache flag, because the drawing changes with each analysis.

Measuring is a mode. Clicks add ends to measured_, and a third click starts over. A click on a handle takes that handle's exact field values, not the cursor position, so point-to-point figures come out exact. While only one end is placed, mouse moves repaint so the line follows lastCursor_. The label shows d, Δx and Δz through metresText. Its box is clamped inside the widget, and the clamp's upper bound is floored at 2 so std::clamp never gets a reversed range in a tiny view. Escape clears the ends when there are some, and otherwise passes the key on as before. Release keeps the cross cursor while measuring. Closing the design clears measured_.

The header needs the setters and the two free functions. The window probably needs menu actions that call setLegacyBladeShown, setSavedGhostShown and setMeasuring, and that still needs a look. The new includes cover std::back_inserter, the label constant and sheetPart.

Tests should pin down a few things. withoutLegacyLowerBlade on a drawing that has the label should drop only the drawing commands between the dashed style and the label, and leave the style commands in place. With no label, or no dashed style before it, the input should come back unchanged. measurementText should give the three figures, with signs, for known points. measuredPoints should show that a click on a handle returns the design's exact values, that a third click restarts, and that Escape clears the ends.